The main dialog's sub-dialog buttons, such as the drive selection, work only when the embedding code supplies a hook for them. Without the hook, a click just logs "not part of this build". The dialog should open its own sub-dialogs, so that every build offers them.

Today MainDialogHooks carries two functions: operation, for the test buttons, and subDialog, which opens a button's sub-dialog modal over the owner and may change the main dialog's drive list. In MainDialog::command, a button in kSubDialogButtons calls m_hooks.subDialog when one is set. When it is unset or returns false, it notes "This dialog is not part of this build" and then refreshes the label with showDriveList. So whether the drive selection exists depends on whoever builds the hooks. The forms belong to the dialog itself, unlike the test operations, which really do run beside the window's thread with services supplied from outside.

I'll drop subDialog from the hooks and update the struct's comment. The dialog will call an openSubDialog from SubDialogs.h directly, passing m_module, m_language, m_services, m_window, the id and m_driveList. It keeps the log line for buttons that have no sub-dialog and still refreshes the label afterwards. Any code that fills in subDialog probably needs a look. A test should drive the modal "Select drives" box from a second thread. It should check that C:, D: and F: are enabled and that only C: is ticked on opening. Then it ticks F:, confirms that the label reads "C:,F:", and checks that Save writes that list to HDCheck/CheckDrives.